Replies and event streams from other programs sometimes hold a JSON string with an escape of a lone UTF-16 surrogate. JavaScript writes one when an emoji is cut in half, for example "\ud83c". Our reader refuses such text, so the whole answer is lost as "not JSON". Text from a peer should be forgiving here: read such an escape as U+FFFD, the way a non-UTF-8 byte is treated. The user's own documents should still be refused. A failure to get memory while reading should come back as an ordinary fault rather than an escaping exception.

Today the header has two readers. `parse_json` takes the simdjson quick road and falls back to the library's reader, which describes faults. `parse_json_releasing` does the same for text held in a string it may empty. Neither tolerates a lone surrogate escape, and `parse_json` is used alike for peer replies, event-stream lines and the user's documents. I want a peer-only entry point, `parse_peer_json`, that folds the releasing variant in through an optional `holder` pointer. I don't want to relax `parse_json` itself, because a storyboard or timeline with a broken escape should still be refused. I also don't want to patch the text up front. The quick road is the common case, and a lone surrogate is rare, so I try the text as it came first. Only on failure do I run `replace_lone_surrogates`, which writes each such escape as "\ufffd", and then parse again. If that second parse also fails, I return the first fault, so the message describes the text the peer actually sent and `holder` is left as it was for quoting.

`replace_lone_surrogates` has to track whether it is inside a string and step over every other escape, so that "\\ud800" is not mistaken for a surrogate. It returns nullopt when there is nothing to change. I also need to decide whether a properly paired high and low surrogate must be left alone. Every other byte keeps its place.

Reading can also run out of memory. I catch bad_alloc in one shared reader and return a fixed message, `k_json_no_memory`, so callers such as `read_doc` can recognise it and report the system's ENOMEM text. The callers in the client and the event stream switch to the peer reader. Tests should cover a lone high surrogate and a lone low surrogate, a valid pair, an escaped backslash before "u", the original fault text being kept when repair does not help, and `parse_json` still refusing a lone surrogate.